The dial dialog has two problems. If it is destroyed while a call is in progress (deleted rather than closed), the modem never gets a hang-up and stays off-hook. Also, toggling the settings panel changes the window's width as well as its height. Destroying the dialog should always hang up, and the width should stay fixed across both heights.

The destructor is defaulted, so `m_dialer` and `m_line` are probably torn down by Qt's parent–child cleanup, in whatever order that gives. The dialer hangs up a running call when it is destroyed, and it does that through the serial line. If the line goes first, the ATH never reaches the modem. Closing already hangs up, but a plain delete does not. I will delete `m_dialer` explicitly in the destructor, while the line is still alive, and add a comment saying why the order matters. I prefer this to reordering construction, which would leave the guarantee implicit. A test should create the dialog on the heap and dial against a pty modem. It should wait for "ATDT5550100;\r", delete the dialog, and then expect "ATH\r" to follow.

For the width, `setExpanded` recomputes it from `sizeHint()` on every toggle. `sizeHint()` probably changes with `fraSettings`' visibility, so the width jumps. I will compute the width once at the end of `buildWindow`, as the larger of the twips width and the size hint, and store it in a new member. Since `fraSettings` is probably not hidden yet at that point, the stored width should already cover the panel; this needs a check. `setExpanded` then resizes to that stored width. The existing toggle test should check that the width is the same collapsed and expanded.